The autofilter treats letters outside plain ASCII as case-sensitive. Its drop-down can list "Ärger" and "ärger", or "été" and "ÉTÉ", as separate entries, and a criterion typed in one case misses rows spelled in the other. This applies to plain values, "=" and "<>" criteria, wildcard patterns and a chosen list of values. The host treats every letter alike, Greek included. The drop-down should offer each text once, and every way of filtering should match all its spellings, so the filter behaves the way users expect from the host.

The workbook registry's Find currently lowercases both names with ToLowerAscii before comparing them. Only A–Z fold that way, so "Ärger.xlsx" and "ärger.xlsx" count as different books. I am moving that comparison to EqualsFoldingCase from a shared case-fold header. The autofilter has the same weakness. It builds the drop-down from distinct cell texts and tests rows against criteria, and it probably folds with the same ASCII-only helper. I need to check every place it lowercases or compares text, including the value-list path and the wildcard matcher, and switch them all to the one folding.

I want a single folding used everywhere, not a filter-specific one. The registry, the template numbering and the link lookup are all moving to the same rule. If the filter kept its own, a book name and a cell value could disagree about whether two spellings are equal. Locale-dependent lowering would also make the outcome depend on the machine, which the host does not do.

There are several edge cases. The drop-down should keep the first spelling it meets, so "Ärger", "été" and "Σοφία" appear and the later spellings do not. The expected order is Ärger, été, Other, Zed, Σοφία. That order does not follow from comparing raw bytes, so the sort needs a look as well as the deduplication. Greek with tonos in either case, ί against Ί, has to fold together. In patterns, "ä*" must match either case, and "?" must consume one letter, not one byte of a multi-byte UTF-8 sequence. Otherwise "?rger" fails on Ä. "<>ÄRGER" must hide both spellings. A FilterValues list with "ÄRGER" and "σοφία" must show all four rows. AutoFilterShowsAny should agree with the row hiding for each criterion string.

The test should fill a column with pairs that differ only in case: Latin with diaeresis and acute, Greek, and ASCII, plus one unrelated row. It should assert the exact drop-down list. Then, for each criterion form, it should assert exactly which rows stay visible and that AutoFilterShowsAny is true. A final check covers choosing from a list of values.